The edit history reaches straight into the private storage of the grid, port and trim lists through friendship, so any change to how a list stores its rows silently breaks undo. The lists should instead give the history a small, documented way to read and replace their contents.

Right now this list declares edit_history a friend. The history writes history_ directly and reads or swaps rows_ and cells at will. The zor_lb grid and the port map do the same. As a result, close_step carries its own hand-written comparisons of cells, rows and columns, and those have to know each type's fields and the rule that a row may be shorter than its grid. I want to drop the friendship and give the history a named storage surface in the public section. That surface is set_history, a read-only rows(), swap_rows, and swap_cell(row, col, text) that throws std::out_of_range on a bad cell.

These calls notify neither the history nor the views, since the history applies its steps through them and then tells the views itself. I don't want to make every member public, because the checked accessors stay private. The edit_history constructor and destructor switch to set_history. The grids gain operator== so the history can compare with ==. Tests should pin down that undo and redo restore the rows exactly, and that a bad swap_cell index throws.